Bookmarks on a client dataset that fetches its rows in packets need to stay trustworthy once the user edits between fetches. Records can be inserted in the middle, appended at the end, or appended while a packet arrives. Packets can land around them. Records can be deleted, and pending updates can be cancelled. Through all of that, every bookmark taken should still land on its own record. BookmarkValid should say whether that record is still there. Screens depend on bookmarks to return to a row, so a bookmark that lands on the wrong row, or claims a gone row still exists, misleads the user.

The packet tests so far cover fetching on demand or when asked, and fetched rows joining a sorted order. None of them mixes local edits with later packets and then relies on bookmarks. Several things make that mix risky. An inserted record sits between loaded ones. A record appended before a packet arrives is stored after that packet's rows. A deleted loaded record stays in the change log but is hidden. If a bookmark is tied to a position rather than to the record, any of these can shift it. I am adding a test that exercises all of them together. I am not picking one path at a time, because position drift usually shows only when these steps compound.

With the fake server holding six rows, two per packet, and fetch on demand off, I build this sequence. Insert X1 before B, append X2, and fetch. Go to the last row and insert X3 before D. Start an append, fetch while it is open, then post it as X4. The expected order is A, X1, B, X2, C, X3, D, E, F, X4. Pinning that order first guards the premise, especially that the open append ends up after E and F. The new StoredRowsAppended handling of bof/eof elsewhere probably bears on that, but I should check that the appending record really is skipped there.

Next I walk the set and take a bookmark per code. A helper checks two things for each bookmark: BookmarkValid matches whether the code should still exist, and GotoBookmark lands on the same code. I run it three times. The first run is right after the edits. The second follows two deletes: X1, which was inserted locally and should vanish at once, and C, which was loaded and should stay in the log but be hidden. Both bookmarks must then report invalid. The third run follows CancelUpdates. It must bring back exactly the six server rows, make C's bookmark valid again, and make all four X bookmarks invalid.

The edge cases worth pinning are the hidden-but-logged C, and bookmarks whose rows are discarded by the cancel. I need std::map for the bookmarks and std::find for membership, so this test file needs the <map> and <algorithm> includes. If the test fails, the fix probably belongs in how bookmarks resolve stored rows, not in the test.